The player has no keyboard handling beyond the basics. There is also no scroll-wheel control on the bar, no Open folder, no Loop toggle and no shortcut list. Playback always restarts at the end of a medium. The player needs these controls, with short feedback on the on-screen message. That feedback must not hide the resume notice.

Right now main creates the OsdMessage inline and hands it straight to SessionKeeper, so nothing else can reach it. I want a separate object for keys, the wheel on the bar, Open folder, Loop and the shortcut list. It needs the window and the same OSD, so I pull the OsdMessage into a local and pass it to both SessionKeeper and PlayerKeys. I create PlayerKeys right after the session keeper, before geometry and volume are restored. Keeping this in its own class keeps main and MainWindow from growing further. Since main owns nothing but the window, the object probably parents itself to the window.

Key feedback will fire OSD messages often, so one could overwrite "Resumed at … — Home to start over". To stop that, showMessage gets an important flag that ordinary messages cannot override while it is visible, and SessionKeeper marks the resume notice important. The end-of-stream handler now restarts only when loop_ is set, and stateJson reports loop. The speed keys need a setPlaybackRate hook on the plug-in. Tests should check that a key message does not replace a visible resume notice, and that the end of a medium without Loop does not restart playback.